When $PROGRAMDATA points at a folder that cannot be created, such as one below a regular file, the ProgramData lookup fails with "Failed to query ProgramData path: Unknown error.". That leaves the operator guessing. The error should name the folder and give the system's reason, as errors for the workspace's other folders already do.

Today getProgramDataPath calls getKnownFolderPath, which turns every failing HResult into a PathError code. AccessDenied, the result when the folder cannot be made, ends up as the generic "Unknown error." message, and the errno that caused it is lost. The platform layer should be reworked so that on AccessDenied it hands back the attempted path and leaves the reason readable through getLastError. getProgramDataPath can then check for AccessDenied itself and throw a std::system_error in generic_category carrying that code and the text "Failed to create directory '<path>'". That makes e.what() end in the strerror text. I keep the HResult-to-PathError mapping in a shared helper so the public getKnownFolderPath keeps its contract, and only the ProgramData path gets the richer message.

The test for failure texts now needs a category for each case. The relative path still gives the PathError text. The case below a file expects "Failed to create directory '<dir>/file/x': Not a directory" under generic_category. The comments in the headers describing the thrown texts need updating to match.